In the consult detail screen, a text message can show up twice in the conversation list. This happens when the realtime layer hands over a message that the history load has already put on screen, or hands the same message over again, for example after a crash. Each message should appear as exactly one bubble, however many times it arrives.

Right now loadNetworkData clears dataArray_ and fills it from queryMessageWithLimit. Separately, didReciveMessage appends a bubble for every text message in the matching conversation. Nothing links the two paths. So a message that arrives live and is also among the queried ones gets appended twice. The same happens when the realtime layer redelivers a message, as it probably can after a crash and reconnect. Every message carries an id (messageId()), which is the natural key.

I'll keep a QSet<QString> of shown ids as a member, with includes for QSet and QString in the header. loadNetworkData clears it together with dataArray_ and records every queried message's id. It records all of them, not only text, though that is probably harmless. didReciveMessage returns early if the id is already present, and otherwise records it before appending. I'd rather do this than scan dataArray_, because the models hold text, client id and timestamp but no id, and those fields are not unique.

Tests should pin down three things. A redelivered id gives no second bubble. A live message whose id came in the query is skipped. A reload resets the set.